Loading the saver's music settings depends on what the program held before. The three values live in shared globals, and a load starts from whatever they contain. So a badly written number keeps an earlier value, while an empty one resets it. The same file can therefore load differently, and every test has to reset the globals first. I want loading to return the three settings from the file alone, with fixed defaults when there is no file. Saving, the settings dialog and the saver run should all work from settings handed to them, not from shared state.

Today LoadSettingsFrom takes a source and an in-out SettingsValues. LoadSettings fills that struct from the globals BGMKind, BGMRepeat and BGMFile, lets LoadSettingsFrom overwrite what it can, and copies the result back. SaveSettings writes the globals straight to the draft ini. Because the struct is in-out, the outcome depends on its starting contents. The table cases spell this out. NoNumberKeepsEarlierValue keeps {1, 9} when the text doesn't convert. EmptyNumberResets and MissingKeyResets go back to zero. KeptKind2FallsBack shows a kind of 2 left over from before still triggering the file fallback. None of that reflects the ini file; it reflects the order in which things ran.

The root cause is the shared state. So I'll make LoadSettingsFrom return a Settings built only from what the source yields. LoadSettings returns that value, or an empty Settings when SettingsFilePath is empty. The defaults then come from the type, not from globals that happen to still be zero. SaveSettings takes a const Settings& and writes settings.kind, settings.repeat and settings.file in the same order as now, through the same draft-and-move scheme.

One option the code suggests is to keep the in-out signature and have callers pass a fresh value each time. That leaves the trap in place for the next caller, and the globals would stay the hidden channel between the dialog, the saver and the save. Returning a value removes the question of what "before" means.

This ripples outward. Glintra_P gets an explicit constructor taking Settings. It works on its own copy, exposes settings() for the caller to read afterwards, and saves that copy on "設定". Glintra_S takes the Settings it should play, plus whether it was started as a screen saver. The covering_ flag goes away there, and a MusicPlayer joins as a member. The stress program that builds the dialog now passes Settings{} to a local instead of default-constructing a static. Main, and anything else that read or wrote BGMKind, BGMRepeat or BGMFile, still needs a look so each path loads once and passes the value down. Then the globals can probably go.

Edge cases to keep. A number that doesn't convert now simply leaves zero, since nothing earlier exists to keep. An empty number is also zero. Kind 2 still falls back to 0 only after conversion, so "2.9" rounds to 2 and then falls back because no existing file is named. An empty file key still means no existence test is made, so only the three reads happen. A missing ini folder yields the defaults rather than an untouched state.

For the tests, the table loses its "before" column and checks only the loaded result. The cases that existed only to show carried-over values are dropped, and EmptyNumberIsZero is added so the empty-text rule stays pinned. The call-order tests just call LoadSettingsFrom(source) and look at source.calls: the three reads in order, then the file test, and only three calls when the file key is empty. The file-backed fixture stops zeroing globals in SetUp and keeps a Settings member. It loads into that member, and it sets the member before SaveSettings(settings), so the written-bytes and round-trip checks run on explicit values.